The measuring driver for the panel window only builds the window over COM1 without the automatic reconnect that the real program has. So when a line drops during a measurement, the line stays lost. Measurements of how quickly a lost line returns need the driver to behave like the program. That should stay optional, so existing uses are unaffected.

Right now PanelDriver takes only the COM1 device or device-server URL. It builds QtSerialPort, NetworkPort and RoutedSerialPort over it and a Form1 on the routed port, then loads and drives the window. Nothing reopens a line once it is lost. The program itself wires a LineWatcher for that, so a driver without one cannot measure returns. I want to add an optional LineWatcher pointer that defaults to nullptr, so current callers compile and behave as before. The header needs to include serial/line_watcher.h.

When a watcher is given, the constructor should call reopenLostLines on the routed port and connect waitChanged to Form1::showLineWait. That way the title reflects the wait as it does in the program, and the wiring goes in before load(). PanelRig gets the same optional parameter and the same wiring, after the com2 default. The new "returns" measurement mode will probably construct the driver with a watcher. A test should pin down that a line is reopened after a restart, within the back-off step, and that no open failures are reported while the line is down.